Under a low open-descriptor limit, the service cannot hold every client that connects. Clients it cannot yet hold should wait and be served as others leave. A request it has taken in must never fail because no descriptor is left to open its record. Every client should get the correct answer, and the service should keep answering afterwards.

Today the service probably accepts connections until the process runs out of descriptors. Once that happens, either the accept path fails over and over, or a request that has already been taken in cannot open its record file and returns an error instead of the file info. The fix has to leave room for the work a request needs, not just for sockets. The service should stop taking in new connections while few descriptors are free, and resume as clients close. Queued clients wait in the listen backlog and are not refused. I would rather hold back acceptance than fail the request late, because a late failure gives a client a wrong answer. It is also better than retrying the open, which could stall. How close to the limit to stop, and whether inherited descriptors count, still need a look in the service.

To test this, the harness must start the child with a chosen RLIMIT_NOFILE, and the fixture's start() must take that limit as a third argument. The test starts the service with 64 descriptors and fetches a reference answer for a small getFileInfo request. It then opens 80 clients, which is more than fit, and waits briefly. All 80 send the same request. Each reply is read in turn within 5 s and must equal the reference. Each client is dropped after it is read, so the held slots free up for those still waiting. At the end the service must still answer.